Freeing a channel in the middle of a drag on the slot map leaves that drag running. This happens through "Kill channel", "Clear All Channels", or a controller's ClearAllChannels. The later mouse moves and the release keep writing a segment distribution into the freed record and placing it in the slot map. With a controller connected, the release also reports a move for a channel that no longer exists. A freed record, or one whose code is 0, should never be moved or reported. A later "Add channel" should also bring the channel back with no stale code.

Today DrawZone_MouseDown looks up the record for the owner under the cursor. It starts a drag when the slot lies below the interval that SD2SI gives for the channel's SegmentDistribution and the socket allows editing. DrawZone_MouseDrag then fetches the record again by iMoveID and only checks that it is non-null. DrawZone_MouseUp likewise checks only the connection, flgMoveChannel and a non-null record before writing SetEventID and SetChannelSD. None of the three asks whether the record is still in use. Once the record has been freed, the drag goes on writing into it.

I'll add one predicate, IsDraggable: Status is non-zero and SegmentDistribution is non-zero. Both parts are needed. A free record is no channel. A code of 0 would otherwise decode as interval 3 and be dragged like a real one. I check the predicate in all three handlers rather than only at press time. The channel can be freed, or its code set to 0 by a controller, between the press and the release, and the handlers must not depend on that never happening. Ending the drag where the channel is freed is probably needed as well. RemoveChannelButton_Action and ClearChannelTable should reset flgMoveChannel and iMoveID for the dragged id. Then the map drops the dimmed layer and does not wait for a release that means nothing.

Tests should press on channel 3, free it both by Clear All Channels and by Kill channel, then drag and release. After that, flgMoveChannel should be 0 and SegmentDistribution should stay 0. No slot up to 1536 should belong to channel 3, and the map should be undimmed. Re-adding the channel should give a code of 0. A connected test should send ClearAllChannels mid-drag and check that nothing is stored or reported. A code of 0 given to the dragged channel meanwhile should not start a move either.